Two pieces of signing logic can only be used on a DigSig object today: locating or creating the document's interactive form, and writing the /ByteRange values around the signature's /Contents hole in a serialised document. Other work, such as renewing long-term validation data on signatures already in a document, needs the same operations without a signature being built. We want both available as plain operations on a document or buffer. A fresh signing must keep its current behaviour, including the error messages for a bad offset or a missing /ByteRange.

DigSig::findOrCreateForm is a private member. Its only dependency on the object is m_document, which it reads as PdfMem& doc. After that it works on doc.objects and doc.rootObjNum. DigSig::prepareByteRange does two jobs at once. It reads a window of the buffer starting at the signature dictionary, finds the /Contents hole and the /ByteRange placeholder, and patches the numbers in place. Then it goes on to the signer, the key and the hole bookkeeping. The patching half uses only m_reservedSize, to size the read window as twice the reserved size plus 64 KiB. It could not be reached from code that holds a buffer and an offset but no DigSig.

So I will make findOrCreateForm a free function that takes the PdfMem. I will also pull the patching half into a free function, patchByteRange(buffer, offset, reservedSize), which returns the hole as a ByteRangeHole with a start and an end. I am choosing this over making the members public or friending another class. That way the new callers need no DigSig, and the header can document each function's contract on its own. DigSig::build passes doc to findOrCreateForm. prepareByteRange still zeroes m_holeStart and m_holeEnd, then calls patchByteRange with m_reservedSize and takes the first length and second start from what it returns. It derives the second length from buffer.size() minus the second start and continues with the signer as before. The private declaration of findOrCreateForm comes out of the header, and the two free declarations go in.

The edge cases stay inside the extracted function: an offset of zero or less, or at or past the buffer length, throws "invalid offset". A placeholder not preceded by '[' throws "/ByteRange not found". The buffer's length never changes, only bytes are patched. Tests should check that signing produces the same /ByteRange and hole as before. They should also check that patchByteRange works on its own on a serialised signature dictionary and reports the hole bounds. Finally, findOrCreateForm should create an /AcroForm when the catalog has none and reuse the one already referenced.